When a crashed drawing is reopened from its recovery copy, that copy stays on disk forever. It remains after the person saves the recovered drawing and after they close or discard it. Recovery copies pile up, and stale ones could be offered again. Once a recovered drawing has been saved or closed, its recovery copy should be deleted. A failure to delete it should be logged, not shown as an error.

Right now RecoverDocument opens the recovery file. When it is asked to copy, it locks the original path, retitles the document and refreshes the main frames. Nothing records which recovery file a document came from, so nothing can clean that file up later. I'll keep a map from CDvw32Doc to its recovery path in the app, filled when the copy branch runs. Two moments end the copy's usefulness. The first is a save, and a recovered drawing counts as modified until it is saved. Rather than hook every save path, I'll sweep the map from the idle loop, on the first pass of each idle period (lCount 0), and delete entries whose document is no longer modified. The second is a close. OnDocumentClosed removes the entry whether the person saved or discarded the drawing, because the copy has served either way. It also stops the map holding a dangling document pointer. Whoever destroys a document still needs checking to make sure it calls OnDocumentClosed.

Deletion treats ERROR_FILE_NOT_FOUND as success. Any other failure goes to DVLog_Write as an optional failure with the error code, and the entry is dropped anyway. A test should check three things. An unsaved recovered document keeps its file through idle passes. Saving it and going idle removes the file. Closing it without saving also removes the file and the map entry.